The autosave writes and reads the computer's memory (COM表) in a fixed layout, and nothing marks which layout it is. If the memory's tables ever change, an older save would be read into the wrong fields. Saves should record the memory's layout version. A save whose memory has a different version should still restore the game, with the computer starting from a fresh memory instead of misreading the old one.

Today the autosave store writes the COM表 items, 20 tables of 100 integers and 7 values, right after the log. It probably holds its own list of which members these are. The header's version only describes the game's layout, not the memory's, so the store cannot tell if the memory it reads matches the COM表 that the engine has now. I want the engine header to own the list of items: a name, a pointer to a table member or an integer member, and the range an integer may hold. Alongside it goes the memory's layout version, COM表の版, starting at 1. The store then writes and reads exactly that list and treats it as opaque. When the memory changes, the engine edits the list and raises the version, and the store needs no edit.

The store writes a new "COM=n" line and raises its header to version 4. Saves of versions 1 to 3 lack that line, so they are read as memory version 1. For an unknown memory version, 記憶の版 becomes 0, 表 is ignored, and the game resumes with a fresh memory. The fuzz check must assert that nothing from a skipped memory reaches the computer. For example, 勢MAN stays all zero. It must also skip the byte-identity check for such files, since the writer cannot reproduce the skipped lines.